The zoom tests build two separate windows: one opens a generated 640×480 noise image only to check zoom steps, limits, Normal Size and Fit to Window, and another opens the shared folder window to check that zooming keeps its point. That duplicates setup and checks the same feature on two different images. I want a single zoom test on the folder window that covers both, so the suite is leaner and every zoom check runs on the same picture.

Right now `zoom()` creates its window with `shownWindow(imageFile(noiseImage(640, 480)))`. It presses "+++++", "n-", "----", "f" and "f+", and after each it compares the label size plus the action states. `zoomKeepsItsPoint()` then opens `folderWindow()`, presses "+" once, moves the horizontal bar to its maximum and the vertical bar to half its maximum, and checks that the menu zoom keeps the centre while the wheel keeps the point under the mouse. Both tests exercise the same zoom code, but each needs its own window and image.

I want one test on `folderWindow()`. The sequence of key presses stays the same, but the expected label sizes now follow the folder's image: 1465x916, 384x240, 157x98, then 600x375 after "f+". The state strings stay as they are, and the Fit to Window check still compares against `maximumViewportSize()`. After "f+" the view is already at the zoom a single "+" gave, so the extra "+" that began the second test is no longer needed. I only need to confirm that both scroll bars have a non-zero range at 600x375. Otherwise setting the horizontal bar to its maximum and the vertical bar to half its maximum would check nothing. Probably it holds, because fit reduced the image, but I will verify it.

The doc comment of the second test moves up and joins the first, since a single test now covers both. I keep the scroll-bar checks unchanged, so the test still pins down that a bar moved before the resize would stay, and that the new value only holds when the range has already grown with the label.